The CLI station tests read the emulated host's transcript by calling methods on EmulatedHost directly. These inspection calls are being moved off the host's public surface and behind a separate test-side accessor. This test file has to read the command transcript through that accessor so that it still compiles and still checks the same things. The behaviour under test stays the same.

Right now the station tests call host.Records() in three places. One is the Count helper, which walks the transcript and tallies each drive's commands for an opcode. One is the check that unexpected devices only get their two INQUIRYs. The last is the check that a refused run sends nothing at all. The sibling flash, log, exclusive and recording-host tests are all moving to a wrapper. It comes from tests/emulated_host_probe.h and is called as Inspect(host), and it gives back Records(), Device(i), OpenHandleCount() and so on. So the emulated host probably won't expose these directly any more.

For this file the move is mechanical. I include the probe header and route each Records() call through Inspect(host). I considered keeping a thin Records() forwarder on EmulatedHost so nothing here has to change. That would defeat the point of taking test-only inspection off the device-layer class. The other test files are already taking the accessor, so all the tests should read the host the same way. Count still takes a const EmulatedHost&, so Inspect has to accept a const host. That probably needs checking in the probe header. The assertions themselves must not change: the per-drive INQUIRY counts of one each on D and E, a transcript size of exactly 2, and an empty transcript on usage errors. If those keep passing, the tests still pin down the same behaviour.